Builds with ThreadSanitizer cannot run the contact screening code. The screen is compiled as several copies, one per vector width, and the copy is picked when the program loads. That picking happens before the sanitizer is ready, so the program fails. Sanitizer builds should be able to run the screen, and normal builds should keep their per-width copies.

Right now ScreenBatch carries target_clones("avx512f", "avx2", "default"). The compiler emits one copy per target plus a resolver that picks among them while the program loads. Under ThreadSanitizer that resolver runs before the runtime is set up, so those builds cannot use the function at all. Dropping the clones everywhere would cost normal builds their AVX-512 and AVX2 paths. Splitting the function by hand or dispatching at runtime would be far more than the problem needs.

So I am putting the attribute behind a macro, TORVEL_VECTOR_CLONES. It expands to the same target_clones list by default and to nothing when TORVEL_NO_VECTOR_CLONES is defined. The comment explains why the switch exists. The sanitizer build setup still has to define TORVEL_NO_VECTOR_CLONES, and that needs a check where the TSan flags are configured. A test should confirm that a TSan build runs the screen, and that normal builds still produce the cloned versions.